Every metatable constructor in the SQL dictionary layer still takes a TnxSqlNode* owner, and the registry's virtual constructor even insists that it must not be nil. Yet nothing in these tables needs the owner to do its work. Opening #TABLES, #FOREIGNKEY_CONSTRAINTS or any of the other schema metatables from a place that has no parse node forces the caller to invent one. The owner should drop out of the metatable constructors and their creation path entirely. The created table simply belongs to whoever opened it, so callers without a node can still open metatables.

Today every schema metatable class in this header takes aOwner as its first constructor argument, followed by the database proxy. That covers TnxSqlDicTableTables, the classes stamped out by the rows-table macro, TnxSqlDicTableIndexFields, TnxSqlDicTableForeignKeys with its protected name-and-column-count constructor, the abstract TnxSqlDicTableForeignKeysColumns, and its two concrete referencing and referenced subclasses. As far as these signatures go, the owner is only passed upward, to TnxSqlDicSchemaTable, then TnxSqlDicTable, and finally the TnxSqlTableProxy constructor. None of the declared behaviour needs it: FirstRow, NextRow, ColumnValue, AcceptReference, FillColumns and ColumnPrefix all work from the database proxy and the dictionary.

The need comes from the creation chain above these classes. The registry's TnxSqlDicTableClass::Create pointer, nxSqlCreateMetaTable, nxSqlOpenMetaTable, nxSqlOpenTempTable and the database proxy's TableByName and CreateTemporaryTable* entry points all carry a TnxSqlNode* for the sole purpose of handing it to the table proxy. I am removing the owner from that whole path, so the dictionary tables' constructors have to lose it too. Otherwise schemaCreate<T> could no longer call platform::create<T>(aDataBase), and the base constructors they delegate to would no longer match.

I could keep a defaulted aOwner = nullptr parameter for a softer transition. That would quietly contradict the registry comment that aOwner must not be nil, and it would leave two construction styles in place. Every construction already goes through schemaCreate<T> and the Create pointer, or through subclass constructors that chain to a base. A clean signature change is therefore simpler and lets the compiler find each caller. Ownership then simply rests with the caller of nxSqlCreateMetaTable, and I am updating that function's comment to say the table is "the caller's".

For this header the edits are mechanical, but the macro needs care. The rows-table macro declares Cls(TnxSqlDatabaseProxy*), and the matching NX_SCHEMA_CONSTRUCTOR macro in the implementation must forward Base(aDataBase, Name), so the two have to change together. The foreign-key hierarchy delegates in three layers. The public TnxSqlDicTableForeignKeys constructor delegates to the protected one with u"#FOREIGNKEY_CONSTRAINTS" and the kForeignKeysColumns count. TnxSqlDicTableForeignKeysColumns takes only aName, and the two concrete classes sit below it. Each layer drops aOwner, and the column-count branch that chooses which column set to add stays as it is.

Other things must change with this. The TnxSqlDicTable, TnxSqlDicSchemaTable and TnxSqlDicSchemaRowsTable constructors need the same change. The TnxSqlTableProxy constructor that the database proxy uses also drops its owner, as the comment on (aDataBase, aCursor, aName, aAlias, aOpenMode, aOwnDatabase) implies. TableByName, the temporary-table creators, and the friend declaration of nxSqlOpenTempTable all follow. Every SQL node that currently passes `this` into TableByName or the temp-table functions has to stop doing so. Those nodes probably also now have to destroy the returned proxy themselves, if the owner used to do that. That is the edge I most need to check: anything that relied on the node tearing down its tables has to release them explicitly now, or the proxies will leak.

A test should open each registered metatable through nxSqlCreateMetaTable with no parse node at all and walk its rows. It should also check that an unknown name still yields nil, and that the foreign-key column tables still report the FK_CONSTRAINT_REFERENCING_COLUMNS and FK_CONSTRAINT_REFERENCED_COLUMNS prefixes. Finally, with lifetime tracking on, it should check that each created proxy is destroyed exactly once by its caller.